A command that only works locally, such as listing or switching contexts, can still fail because the program sets up the HTTP client for every command before it runs. A missing CA certificate file or a bad proxy then stops a command that never talks to the server. Commands that do not call the server should run without depending on anything the HTTP client needs. Commands that do call it should keep today's behaviour: the same server, token and CA are used, and a client that cannot be built still ends with status 1 and a printed error chain.

Today `run_dispatch_path` treats every dispatched command the same way. It calls `setup.make_transport` with the resolved server, token and CA, and only then runs the command. The `DispatchRun` fixture in these tests depends on that. It builds `commands::Commands{"hosts", {}}` with an empty payload and records what `make_transport` was given in `built_server`, `built_token` and `built_ca`. The `no_client` case relies on the transport factory throwing a `core::Error` about the CA certificate, which produces status 1.

To fix the problem, the dispatch path has to know whether a command calls the server. The command table already has one record per command, so I am putting that fact on the record as `Server::Called` or `Server::NotCalled`. Each parsed command will carry a `DispatchedCommand` that points at its record. For commands marked as not calling the server, the dispatcher uses a transport that never builds the HTTP client, and it throws a clear error if anything tries to send through it. I prefer a per-command flag over catching client set-up errors and carrying on. That approach would still try to open the CA file and would hide real failures for commands that do need the server.

The edge case is how to treat a command the check cannot classify. `calls_server` counts a command as calling the server when it is not a `DispatchedCommand`, or when its record pointer is null. Only an explicit `NotCalled` skips the client. Login and `context` are not parsed into a `DispatchedCommand`, so `calls_server` counts both as calling the server, even though `context` is recorded as `NotCalled`. Getting this backwards would quietly send real commands to the no-server transport, so the conservative default matters.

In this test file, the fixture's empty `{}` payload no longer says anything about the server. I am adding a local record, `kCalling`, named "hosts" and marked `Server::Called`, and the fixture will dispatch `DispatchedCommand{&kCalling, {}}`. That way the existing assertions on the built server, token and CA, and the `no_client` failure, still exercise the real transport path instead of passing trivially.

Other changes ride along. The test helpers are being split by layer. `TempDir`, `StringWriter`, `StringReader`, `borrow` and `FakeSleeper` move to `platform::testing`, and `FakeTransport` moves to `api::testing`. The header becomes `commands/testing/test_context.h`, and `ApiTransport` becomes `api::ApiTransport`, so the explicit return type in `no_client` changes too. `read_startup_env` should take an environment object rather than a bare lookup lambda. The map-backed lambda in `ReadStartupEnv` is then replaced by a `platform::testing::FakeEnvironment` built from the same values. I still need to check that every other test that uses the old fakes, such as the login tests, follows the same renames.

Some behaviour should stay pinned by the tests. Parse outcomes still go to their streams, and a broken config still prints "error: reading …: missing field `token`". A server-calling command still hands the right server, token and CA to `make_transport`. A throwing factory still gives status 1 with empty stdout. It would also be worth adding a case with a `NotCalled` record: it should check that `make_transport` is never invoked, even when the factory would throw, and that the command still runs.